Paths that hold characters outside the system's ANSI code page are not handled correctly. The existence checks for files and folders go through the narrow Windows calls, so a path carrying such names can be reported as missing. Callers also need a way to tell whether two folder paths name the same folder, with letter case folded the way the file system folds it for every script.

Today PathExists takes a quick route for paths with no '*' or '?': it calls GetFileAttributesA on the CString. FolderExists always calls GetFileAttributesA. Our CStrings carry UTF-8, so the A calls read those bytes in the ANSI code page. Any non-ASCII name comes out mangled, and the check answers wrongly. I switch both calls to GetFileAttributesW on Utf8ToWide of the path, which means including framework/Utf8.h. The wildcard branch still goes through CFileFind and I leave it alone. Whether that class converts to wide itself still needs a look. The same A-to-W conversion is being carried through the repair code, CWnd and the test helpers, so this file should follow the same pattern.

For the folder comparison, CString's CompareNoCase probably folds only ASCII, or folds by locale, and neither matches NTFS. CompareStringOrdinal with bIgnoreCase TRUE folds per character, much as the file system does. I pass explicit lengths taken from the wide strings. I run AddBackslash on both sides first so that "C:\a" and "C:\a\" compare equal. This is a string comparison only: it does not resolve short names, "..", or links. A test should pin down that a Cyrillic or Greek folder name exists through FolderExists, and that it compares equal under a case change with or without a trailing backslash.